The turn and victory tests are split and repetitive. The turn-cycle test checks opening facts, such as who moves first and the AI's starting gold, that are not about ending a turn. The castle-walk rule and its "decided at the end of a turn, once and for all" behaviour sit in two separate tests, though they describe one rule. I want one test per rule, named for the whole behaviour it covers. Each assertion should stay on topic and explain where its expected number comes from. That way a failure points at one rule, and the suite reads as a description of the game.

The TurnCycle test starts by asserting that `duel.board.currentTeam` is 0 and that `duel.ai.gold` is 300 before anything happens. Only the human's 200 at the first turn start belongs to the income story. The other two describe the starting position. The final check that the AI holds 400 gives no reason for the number. I plan to drop the two opening assertions. The 300 head start then goes into the message on the final AI gold check: 300 plus one castle's income of 100 gives 400. The fact is still pinned, just where it matters, and the test stays about flags clearing and income paid at the owner's turn start.

Victory is split into DecidedByTheCastleWalk and DecidedAtTheEndOfATurnOnceAndForAll. Both drive `StartGame` through the shared `GameData` map index, and the second is really the dynamic side of the same castle walk. I'll fold the second into the first and rename the result DecidedByTheCastleWalkAtTheEndOfATurnOnceAndForAll. The second test's header comment becomes an inline comment at the point where the end-of-turn part begins. I considered keeping two tests around a shared helper. That would only move the duplication into the helper, and the tests in other files are being merged in the same spirit, so one test it is.

Merging brings two details. The first test already has a `game` variable, since it reads `game->player->gold`, so the later `auto game =` becomes a plain reassignment. Also, the walk part leaves `GameData::Get().mapIndex` at 1 after loading the AI-castles board. The end-of-turn part therefore has to keep its explicit reset to 0 before loading rules-last-castle. Dropping that reset would quietly load a different map. The rules-last-castle layout comment, with the human castle at (0,0), the AI castle at (4,2) and the Knight at (3,2), stays with its part.

Everything the two Victory tests asserted should still be asserted, unchanged: the walk's result codes per castle pattern, the set-up decisions, and the untouched gold when the human's turn never started. The end-of-turn part must still show three things. Capturing the last castle is not yet a win. EndTurn decides the game. The board stays decided afterwards, with no AI turn following. Nothing in game behaviour changes, so the same expectations should pass.